On Windows, the file helpers take UTF-8 path names for reading and writing, but callers cannot get the current working directory as UTF-8, and they cannot ask whether a path exists. Folders with non-ASCII names, such as "Spiele für mich", need to work for both. Without this, callers fall back on narrow-character APIs that mangle such names.

The Windows side of osfile already turns incoming UTF-8 paths into wide strings with wide() and calls the W variants of the API. Nothing goes the other way, though, so no wide result can be handed back to callers. The first step is a small utf8() helper that mirrors wide() through WideCharToMultiByte with CP_UTF8. It should give an empty string when the size query returns zero. Then workingdirectory() can call GetCurrentDirectoryW twice: once to learn the buffer size, which counts the terminator, and once to fill the buffer. If the second call does not return n - 1, the directory probably changed between the two calls, so I return an empty string rather than a truncated path. I trim the terminator before converting.

exists() runs the name through wide() and checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. A null or empty name counts as absent, and wide() probably also gives empty for an invalid UTF-8 name. The existing test already changes into a folder named "Spiele für mich". I will extend it to check that the working directory ends in that name in UTF-8, that every written file exists under it, and that "missing" does not.